The top-level window cleanup lives only inside one test class's cleanup slot. Other test classes that open windows need the same teardown, because stray windows outliving a test's main window would be found by the next test. Make that cleanup reusable across tests.

Right now MainToolsTest::cleanup collects QApplication::topLevelWidgets(), wraps each in a QPointer and deletes it. The QPointer matters: deleting one window can take its child windows along, and the guard turns those later entries into null, so the delete on them does nothing. Other test classes probably need the same teardown. Copying the loop into each one would let the null-guard subtlety drift, so I'm moving it into the shared test helper header as an inline free function in zuz::test, next to answerStationWindow, and having MainToolsTest::cleanup call it.

The header needs QPointer included. Other tests that open windows still need a look to see whether they should call this from their own cleanup. Behaviour must stay identical. A test should confirm that no top-level widgets remain after cleanup, including when a parent window owns a child top-level window. That case must not double-delete.